Pages on the main screen are drawn on a picture whose height is guessed from the window (its height less a fixed margin, or three quarters of its width). Tall pages, such as a year with its Astro-Cycles rows or letter cycles over many years, get cut off or lose rows. The vertical scroll bar is always shown, even when nothing needs scrolling. A page refused for want of a person blanks the welcome picture. Cancelling the union form leaves the study set to union. Open, new and save during a union study treat the first person as the second. Quitting can get stuck on a person that no file can hold. Every page should show whole, with normal scrolling only when it is needed, and these commands should leave the state as they found it.

Today `TaillePicture(bool)` takes the viewport width and, for a page, a height of `height() - MargeBasPixels` or three quarters of the width, whichever is larger. Nothing checks whether the page actually fits. The scroll area keeps its vertical bar always on so that the width stays stable. So a page taller than the guess is clipped, or its table leaves rows out (`rangeesOmises`), and short pages still show a useless bar. The cause is that the size is chosen before drawing and never corrected afterwards.

I will let the page tell me what it needs. I start with the page area without bars, `maximumViewportSize()`, and draw. From `surface.BasDessine` plus `geo.margeBas`, converted with `TwipsParPixel`, I compute the height required. If rows were omitted, I ask for at least one and a half times the current height. If that still fits, I am done. Otherwise the picture gets that height, capped at a fixed maximum so the image stays reasonable, and a width reduced by the vertical bar's `sizeHint().width()` so that no horizontal bar appears. Narrowing the page can change its layout, so I redraw in a loop. I stop when the wanted size equals the drawn one, or after a few attempts, so a page that keeps growing cannot loop forever. I switch both bars to as-needed. A simpler option would be to raise the fixed margin or the ratio, but no single guess fits both a 31-day month and 99 years of letter cycles.

Because the picture's size no longer equals the page area, `Repeindre` cannot compare `pic->size()` with the area any more. I keep `tailleDessinee`, the area the page was drawn for, and compare against that. The welcome picture simply uses the area too, so the `accueil` flag goes away.

A refused page currently blanks the screen. `ZonePage::Surface` drops the welcome commands, and `Montrer` then shows the empty surface. I split `Montrer` into `MontrerPage` and `MontrerCommandes`, and move the release of the commands into `MontrerPage`. In `DessinerPage` I return right after a refusal without showing anything, so the welcome digits or the previous page stay. `accueilAffiche` is cleared only once a page is really shown.

The remaining fixes concern the study state. In `Union`, cancelling the form should put back the study that was there before, because nothing new is drawn. The person-file code reads `EtudeUnion` as "this is the second person", which affects its folder and preference slot. So open, new, save and save-as on the first person need a temporary non-union study. A small guard object does this: its constructor switches union to birth, and its destructor restores the previous study unless `Garder` is called. I call `Garder` once a first person has actually been loaded or typed in, since the union page then no longer matches. In `Quitter`, a person for whom `PremierChampNonEnregistrable` reports a field is not offered for saving, because the save could never succeed and the window would never close.

Tests should pin these points at 1280 × 800. A year page must be taller than the frame, with the vertical bar visible and no horizontal bar. The picture's width plus the bar's width must equal the frame width. The bar must start at 0, its maximum must match the overflow, and the wheel must scroll down. Redrawing the same page on a picture of that size must keep `BasDessine` plus the bottom margin within `ScaleHeight()`. A page that fits should show no bar. A grab of the welcome picture must be unchanged after refused page commands.